Two test sources each carry their own private copy of the same helper that reads the process's peak resident memory from /proc. One is the hostile-help-file test and the other is the measurement code. The copies are identical in body and differ only in their comments, so any fix or change has to be made twice and the two can drift apart. There should be one shared definition that both the test and the measuring code use, and it should behave exactly as it does today.

Right now the test file defines a free peakMemory(bool reset = false). When asked to reset, it writes "5" to /proc/self/clear_refs. It then scans /proc/self/status for the VmHWM: line and returns that kilobyte figure times 1024, or 0 if the file will not open or the line is missing. The measuring code defines a byte-for-byte copy of the same body as a free function, which its measure() calls. Both call it once with reset before the work and once after, and take the difference.

The natural home for the helper is the shared header that already defines HostileHelpFile, OutsideColour and HostileHelpFiles, which both sources probably include. I'll put it there as an inline function. That avoids multiple-definition link errors, in the same way the header's other inline definitions avoid them. I'll keep the body exactly as it is, so the 0 fallback and the reset semantics do not change. The callers in hostileFilesGiveWindowOrBoxSoon and measure() then become test::peakMemory. That assumes the header's contents sit in a test namespace, which I still need to check. The header also needs QFile and QIODevice available, which I should confirm it includes. No new test is needed. The existing memory bound in hostileFilesGiveWindowOrBoxSoon and the memoryMiB figure in measure() should simply keep working, and both sources must still build and link together.